The same ASCII case-insensitive name comparison is written out three times: once in the uninstaller for registry names, and in two installer places for switch and pack names. Separately, the core "ends with, case aside" helper folds case through the C locale's `tolower`, even though its own comment promises ASCII only. These copies can drift apart, and a locale-dependent fold can make registry, switch and file-name matching differ from machine to machine. There should be one shared comparison that every caller uses and that folds only A–Z. Suffix checks such as ".lnk" should follow the same rule.

In the uninstaller, `sameLetters` lowers only 'A' to 'Z' and compares two names of equal length byte by byte. Everything uses it: `beginsWith` and `isOneOf`, the Wow6432Node collapsing in `keyPath`, `isEnvironmentKey` and `isRunKey`, the Software\Classes and "shell" checks in `FileClasses::owns`, the shared-variable and app-name checks in `isRemovableRegistryValue`, and the ".lnk" test in `isShortcutFile`. The installer has two more copies of the same logic, both named `sameName` with their own `lower` helper. One serves switch and option names, and the other, which takes `std::string`, serves pack names. Each copy carries a "not a path join" comment that says what kind of names it compares.

None of the copies is wrong by itself. The trouble is that there are three of them, while core's `endsWithIgnoringCase` works differently. It folds through `std::tolower`, so its result depends on the locale for bytes outside A–Z. Its header says "ASCII letter case aside", but the code doesn't keep that promise. I want a single definition in core, next to `endsWithIgnoringCase` in the file-names service. That service already owns the "case aside" idea.

I'll add `equalsIgnoringCase(std::string_view, std::string_view)` to core, using the exact ASCII-only fold the local copies use. Then `endsWithIgnoringCase` becomes a size check plus `equalsIgnoringCase` on the text's tail, which brings it in line with its comment. I could instead keep `endsWithIgnoringCase` as it is and make the new function use `std::tolower` too. That would spread locale dependence into registry and switch matching, the opposite of what I want. Taking `string_view` lets `std::string` arguments (pack names, `names[i]`) and literals convert without copies, so the pack-name copy's `std::string` signature needs no special handling. Every call site becomes `core::equalsIgnoringCase`, and the three local helpers, their `lower` functions and their comments go away. `isShortcutFile` could switch to `endsWithIgnoringCase`, but I'll keep its explicit `size() >= 4` guard and `substr` so the change stays a plain rename. It behaves the same either way.

Edge cases: the size check stays first, so names of different lengths never match. Nothing goes past A–Z, so a byte at 0x80 or above matches only itself. For `endsWithIgnoringCase` this is a real change: under a locale that folds such bytes they no longer compare equal. I think that's the intended behaviour, but any caller that relied on it should be checked. An empty ending still matches any text, because the tail is empty too.

Beyond the three files, the uninstaller source must include "core/services/file_names.h". The installer files gain that include explicitly, and whether the uninstaller already pulls it in needs a look. Any other local copy of this fold in the project is worth a search as well. It's also worth checking whether `std::equal` or `<cctype>` includes become unused once the helpers are gone.

Tests should cover `equalsIgnoringCase` directly. Mixed-case equal names should match, names of different lengths should not, and a non-ASCII byte should match only an identical byte. `endsWithIgnoringCase` should keep matching ".LNK" and "Setup.EXE" and handle an ending longer than the text. On the uninstaller side, "SOFTWARE\wow6432node\..." should still collapse, "SHELL" should still route through `startsOwnProgram`, and "Foo.LNK" should still count as a shortcut. On the installer side, "NONE" should be recognised and a list with "Desktop,desktop" should be refused as named twice.